On Qt 6, closing the main window from the title bar while a waiting box is running a flow does nothing. The box blocks the window, so the user is never asked whether to stop the running flow. On Qt 5 the close request gets through. The close tests for this skip their title-bar rows on Qt 6 for that reason. The close button should work the same way on Qt 5 and Qt 6: the window takes the request and asks about the flow. The tests should cover this on both versions, including the real window-system close path.

Today the waiting box blocks its owner's window through modality. On Qt 5 a group-leader trick stops it blocking the window, and the window's input is dropped by a filter instead. Qt 6 has no group leaders, so there the box simply blocks the window. The window system's close request then gets dropped, and the title-bar close never reaches the main window's handling. The test works around this with a QSKIP on Qt 6. Its title-bar row calls window.windowHandle()->close(). On Qt 6 that is delivered even to a blocked window, so it was never the same path as a real title-bar click anyway.

I am making the box non-modal on both versions and keeping the owner's input away with an application-wide filter. Beyond mouse, key, touch and tablet events, it drops shortcut and drag/drop events for that window. When the owner window is activated, the filter raises the box again so it stays in front. Once no widget is modal, QApplication::activeModalWidget() no longer finds the box. So the tests need a shared helper, testsupport::openWaitingBox(), and every place that looked the box up through the modal widget switches to it. In inspectModal the helper becomes a fallback, because real message boxes are still modal.

For the test, the title-bar row should deliver the close the way the platform does. It calls QWindowSystemInterface::handleCloseEvent with synchronous delivery on the window handle, which needs the qpa header. With that, the QSKIP goes away and the row runs on Qt 6. The test should pin down three things. A click on the page behind the box still does nothing. The title-bar close reaches the window and raises the question, on both versions. Answering yes or no leads to the matching outcome.